The node's statistics say nothing about reliable command delivery. On the master side I cannot see how many commands followers acknowledged, applied, never raised or lost, how many heartbeats went out, or how often followers went down and came back. On the follower side I cannot see sessions restored or rejected, or commands that arrived late or stale. I want these counts in the stats snapshot so delivery problems can be spotted and measured, not guessed at.

The dispatch Counters struct keeps one relaxed atomic per event: keyNotExpected, notAllowed, nonFinite and the others. Its snapshot copies each one into the public stats struct with a relaxed load. The delivery work now raises new events. The receive path handles heartbeats, rejects and receipts. It rejects retired sessions, and it measures how late a command is raised against the master's sent time, with a late threshold of 100000 microseconds. None of this has a counter yet. The public stats struct is gaining matching fields: commandsAcknowledged, commandsApplied, commandsNotRaised, commandsLost, heartbeatsSent, sessionsRestored, followersDown, followersUp, commandsLate, commandsStale and sessionsRejected.

I'm following the existing pattern. Each event gets one Counter, bumped through Counters::add and copied with a relaxed load in the snapshot. The names match the public fields one to one, so the copy stays easy to check. Relaxed ordering is enough because these are independent tallies, read as an approximate snapshot. The increments themselves go in the master's send and acknowledgement logic and in the follower's receive path. I still need to check each call site, so that every event is counted once and only once.

A test should drive a known set of acknowledged, lost and late commands, plus a down-and-up follower. It should then check that the snapshot reports exactly those counts, which catches any missing line in the copy.